The measurement list's text columns (label, unit, info) are named in a separate `list_column` namespace, while other code spells them as bare numbers 6033 and 6034 or as `column::First`. The value-column check is also copied in two places. The column ids should be defined once, in one place, so every file agrees.

Today the measurements list model compares against `list_column::Label` in `data`, `flags` and `setData` to decide which cell is editable and what the edit role returns. That namespace sits in a helper header and repeats ids that the shared `column` namespace already partly covers. `column::First` is 6000, the same as the label. The sort code uses `column::First`, 6033 and 6034 directly, and two files each define their own `IsValueColumn` with the literal 6001. So the same ids live in several forms that could drift apart.

I am moving Label, Unit and Info into `column`, next to `First`, `Custom2` and `Last`. I am also giving slot 0 a named `FirstValue`, so `SlotOf` no longer subtracts a raw 6001. Then I am deleting `list_column` and the duplicate `IsValueColumn` copies. The latter probably need one shared home, which still needs checking. In this model the change is only a rename: `column::Label` keeps the value 6000, so editing is unaffected. A test should pin that only the label column reports `ItemIsEditable` and accepts `setData`.